bbsview has no way to see what changed between an earlier issue and the current one. A reader who keeps last month's folder wants a plain report of what is new or different, and a script wants to export only the changed entries. Please add `--changes EARLIER [DIR]`, which prints that report on its own, and a `changes:EARLIER` value for `--list` with `--export` or `--module`. The earlier folder must be used exactly as typed. Missing or empty values and conflicting options should be refused clearly. As with diff, any trouble in the report should exit with 2. The usage text should document all of this.

The command-line tests check parsing through a small `Describe` helper. It turns a parsed `TCommandLine` into a short phrase by indexing the `kModes` and `kLists` string tables with the enum values of `TRunMode` and `TListKind`. Adding a changes run mode and a changes list kind means both tables need a matching "changes" entry. It has to sit at the same position as the new enumerator, which is probably appended at the end of each enum. Without it, the helper reads past the end of the table on any case that uses the new values.

After a mode passes the early return that the Recent mode shares, `Describe` adds mode-specific detail, such as the module file for `TRunMode::Module`. For the changes mode it should add " since " and the earlier folder, so the tests can see what was parsed into `ChangesFrom`. The optional data directory then follows in the usual way, which gives "changes since may dir=june" and "changes since may". The same value arrives through both `--changes may` and `--changes=may`, so I want one accepted case for each spelling.

The folder's bytes matter. The existing module case shows a UTF-8 `-o` name coming out in code page 437. An earlier issue's folder, by contrast, is a path the program must open again, so it has to stay byte for byte as typed. That holds whether it is valid UTF-8 or not. I pin this with a `--list changes:` argument that mixes a UTF-8 sequence with a lone high byte. The expected description carries those exact bytes.

Most of the work is in the refusals, because this option sits beside several others:
- `--recent` already refuses any other option, and that must still hold for `--changes`.
- An empty folder, whether `--changes ""` or a bare `changes:` list, should be refused with a message about needing the earlier issue's folder.
- A trailing `--changes` with nothing after it should get the ordinary "needs a value" refusal.
- `--changes` combined with `--export` is refused as a report that runs alone.
- `--changes` combined with `--list` should get the existing complaint that a list goes with `--export` or `--module`. The changes mode is not an export, so the list rule should apply unchanged.

I check each of these through a fragment of its message rather than the full text.

Outside this file, the runner sends the changes mode to its own report and picks an exit code of `kExitTrouble` instead of `kExitFailed`. It uses that code for an unreadable folder, for a missing issue, and for exceptions. This follows diff, where any trouble is exit 2. The exit rule should be documented, so the usage test should look for "2 trouble", "changes:EARLIER" and "--changes EARLIER" next to the option names it already checks.

The rest of the accepted and refused tables should stay as they are, and so should the other checks on the usage text. This change covers the new option and list value and nothing more.